Several end-to-end test fixtures repeat the same suite setup. Each one creates a test database, adds organization 12/3, disconnects, and later deletes it. A few test files also carry their own copies of small line-matching helpers. This should be shared once, so fixtures stay consistent and new suites need no copy-paste.

Today OpsMetricsTest derives from ::testing::Test. It declares a static TestDb* db, which it defines out of class as nullptr. Its SetUpTestSuite creates the database, calls AddOrganization(12, 3, true) and Disconnect(). TearDownTestSuite deletes the database. OpsPackageTest, OpsCheckTest, SelfUpdateTest and FbServerTest repeat the same block almost verbatim. The Disconnect matters because children started while the fixture holds the database would keep it locked.

I'll have these fixtures derive from a shared E2eSuite<> base that owns db and that lifecycle. OpsMetricsTest then keeps only its own members, and E2eInstall inst{*db} still resolves db, now through the base. Fixtures with extra suite state, such as SelfUpdateTest's version strings and FbServerTest's server, must chain to E2eSuite::SetUpTestSuite, and FbServerTest also to TearDownTestSuite. FbServerTest should delete the server before the database goes away. The duplicated Has and Joined helpers move to apptest usings. The existing tests should keep passing unchanged, which shows the shared setup behaves the same.